The item-search URL builder carries its own private percent-encoder just for the max-price value. That duplicates encoding logic the project needs elsewhere, and two copies can drift apart. The price should be encoded by one shared routine, with exactly the same result as today: unreserved characters left as they are and every other byte percent-encoded. No price text should be able to break the URL or add a parameter.

Right now `BuildItemSearchUrl` appends `&maxPrice=` followed by `EncodePrice(s.scanPrice)`, but only when `scanPrice` is non-empty. `EncodePrice` is a file-local helper. It keeps A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`, and writes every other byte as `%` plus two uppercase hex digits taken from a local table. It works on unsigned bytes, so multi-byte UTF-8 and control characters come out as one escape per byte. Nothing in it is specific to prices, so it belongs in a general encoder. I am replacing it with a shared `PercentEncode` that takes a mode for how unreserved characters are treated, called here with `Unreserved::Keep`. That encoder is probably defined alongside the other URL helpers, and I need to confirm it matches this one exactly: same unreserved set, uppercase hex, byte-wise handling.

The comment explaining why the price is encoded stays, moved to the call site. The empty-price check is unchanged. `EncodeKeyword` does its own encoding of the keyword, and it still needs a look to see whether it could use the shared routine too. I am leaving it alone here. A test should pin the exact output for a price that contains letters, digits and `-._~` (all unchanged), a space, `&`, `=`, `%`, and a non-ASCII byte. Each of those should become an uppercase `%XX` escape, with no extra parameter appearing in the URL.